The app-framework tests carry more code than they need. The malformed-launch test links against libdbus only to push one 4 MiB request, and its request builder has three nearly identical methods, one per D-Bus basic type. Other test files have similar leftovers. I want this test to build and send every request through Eldbus alone, with one way to add a single typed field. The cases it keeps should still prove the same things: each malformed request gets an error and exactly one log line, unknown fields are ignored, and only good requests reach the application.

Today `MalformedLaunchRequestsGetAnErrorAndOneLogLine` builds its requests with `RequestBuilder`, which has `String`, `Bool` and `Int` methods. Each one opens a dict entry, opens a variant with a fixed one-letter signature, appends one basic value and closes both. Only the signature and the value differ. Beside that sits `SendHuge`. It opens a private libdbus connection, hand-assembles a Launch call with `reply` set to true and one 4 MiB extra, blocks for the answer and returns the error name. According to the comment at its call, it exists because Eldbus cannot send more than the socket takes at once. It is the only reason the file includes `dbus/dbus.h`, and probably the only user of `<cstring>` as well. I will check that nothing else in the file needs that header before I drop it.

I am folding the three builder methods into one template, `Field(key, sig, value)`. It opens the variant with `sig` and appends with `sig[0]` as the type code. I could have kept three thin wrappers over a private helper, but every call site already knows the D-Bus type it wants. Spelling "b", "s" or "i" at the call keeps the wrong-type cases obvious: `Field("reply", "s", "yes")` says plainly that a string goes where a boolean belongs. The value goes through `eldbus_message_iter_basic_append`'s variadic arguments. That makes the argument type matter: booleans must go in as `EINA_TRUE`, not a C++ `bool`. The old `Bool` did that conversion itself, so the call sites now pass `EINA_TRUE` directly. Integers pass as `int` and string literals deduce to `const char*`, which is what the 'i' and 's' codes expect. The comment on `Field` should say it handles only basic types. `Extras` keeps its own method because it builds an `a{ss}`.

I am removing `SendHuge` and the two checks that used it: the expectation of `kErrorInvalidRequest` and the wait for a second "exceed" log line. The size limit is still covered by the "extras beyond the size limit" case. That case sends two 40000-byte extras through Eldbus, which is small enough to go in one write. What goes away is only the check of a request far beyond that limit. I accept that loss in exchange for the test depending on a single bus library.

The final count of "malformed launch request" log lines currently expects `std::size(cases) + 1`, where the extra line came from the huge request. Without it, the count must be exactly `std::size(cases)`. Everything else in the closing checks stays the same. The wrong-argument-types call is still refused by the binding. The request with an unknown `later` field still answers with signature `ia{ss}`. The lifecycle still reads "create app_control app_control".

The neighbouring tests get the same kind of cleanup. The separate not-booted test becomes a loop inside the install-and-boot test, before boot, checking both `launch` and `input key back` for status 1 and "not booted". The test app loses `exit_after_ms` and merges its lower, hide and show timers into one callback keyed by a string. The app-control test drops its suffix check on the settings operation constant. None of that touches this file's builder, but the test app's option list has to stay consistent with whichever extras these tests still send.

What this test should pin down afterwards: every case in `cases` returns an error and logs its specific text exactly once. The total malformed count equals the number of cases. Unknown fields do not break a good request. The application process stays alive throughout.